The trickling-mail-server tests carry too much setup: each one builds its own stalling SMTP server, threads it into the command line and unwraps optional timings. I want the fixture to own that server so each test reads as a plain timing check.

Right now the deadline test constructs a TricklingSmtpServer, builds the arguments with MailTestTo(smtp), and gets an optional duration from WaitForEnd. That forces an ASSERT_TRUE before it can compare the count against 59 and 66 seconds. The Ctrl-C tests also repeat the server setup and need a separate Interrupt helper. I plan to make the SMTP server a member of the TricklingMailServer fixture, with its holding flag exposed through Holding(timeout). MailTo("test") will build the mail arguments, and SecondsUntilEnd will return a plain double.

Capping that double at the limit keeps a hung process visible without the optional. A test that runs to the full 90 seconds reads as 90, which is not below 66, so the EXPECT_LT still fails. Stop then ends the process. The final check, that the server actually held the client, becomes Holding with a zero wait and needs no member of its own. In the Ctrl-C tests a direct SIGINT via kill on the Pid replaces Interrupt. The "set" variant of the arguments goes through the same builder. The test should still pin the 59–66 second window, exit code 1, and the failure text 10009 in the output.